The wage-tax and social-insurance results can only be computed through the full calculation context, which always reads its own stored ceiling table. The calculator window needs the results for the ceilings of the pay month's rule period, which can differ from the year's stored row, without changing the context's stored values. The results must stay as they are today: the wage tax with surcharge and church tax, any flat rate, and the employer's minijob flat rate.

Today `EingabenUebernehmen` lives in an anonymous namespace and takes the whole `TRechenKontext`, reading `k.BBGTabelle` for the subsidy `PKPVAGZ`. `SteuerBerechnen` sets the year, copies the inputs, then loops over two "columns" and indexes `erg` by number (`erg[0 + spalte]`, `erg[8 + spalte]`). It calls `LohnsteuerBerechnen(k)` to run the flowchart. `SVBerechnen` has the same coupling through `k.BBGTabelle`. I want callers to pass the tax state, the ceiling table and the flowchart program themselves. So I move `EingabenUebernehmen` out of the anonymous namespace, give it a `TLStZustand` and an explicit `TBBGTabelle`, and add `SteuerRechnen`. `SteuerBerechnen` then only sets the year and should delegate, with the program taken from the context. I also move the forward declaration of `TLohnsteuerProgramm` up so the new declaration can use it. On the SV side, `SVRechnen` takes the period and ceilings in the same way, and `PeriodeWechseln` moves tables between rule periods.

I am dropping the numeric column loop in favour of the named fields `LStPausch`, `LSt`, `SteuerSumme` and `SteuerSummePausch`. That keeps the meaning readable and stops it depending on the field order. The program pointer may be null. That is fine when a flat rate replaces the wage tax, or when the employer's flat rate applies and the employee pays none. Only when the flowchart is really needed does a null pointer raise `KeineLohnsteuer(z.LStJahr)`, so flat-rate-only years still work. Tests should cover these cases:
- A flat rate with a null program gives a result.
- An employer flat rate leaves `LSt` at zero.
- The sums equal their parts.
- The results through `SteuerBerechnen` match the old ones.
- `PKPVAGZ` follows the table that is passed in.